Sending to the console has several problems. Every send waits on incoming traffic in the same way, so a set, which no console answers, stalls, and a late reply to an earlier query can be counted as the answer to a newer one. A message too large for one datagram is still sent. A line with thousands of type letters fills the message list with one line per letter. A ",l" position can fall outside 0..1 or come out negative when the range is given high to low. A failed read-then-compute can name the wrong parameter. Only queries should wait for an answer, and bad input should get one clear error.

Today send_and_dispatch sends the packet, sleeps DTIME and then calls LUDP->CallAction(), whatever the packet is. A set never gets an answer, yet it goes through the same step as a query. Meanwhile send_query counts EXPECTED_REPLIES before and after OSCSENDMSG, so any datagram with the expected address that turns up counts as an answer, even if it was already waiting before the send. I want two separate paths. A query waits until the reply count moves. A set only shows what has already arrived and leaves any late reply for the next dispatch. The receive side has to learn which datagrams came after the last send, and decode_datagram should stop counting older ones as answers. I believe that is what message_after_send and a may_answer argument are for. I still need to check that await_reply and dispatch_arrived exist on the UDP component with the meaning I expect.

To tell a query from a set, I can look at the packet itself. The address runs up to its first NUL and is padded to a multiple of 4, so (nul + 4) & ~3 marks where it ends. A query is one where nothing follows, or only ",\0\0\0". I clamp that end with std::min in case a packet lacks full padding, and a packet with no NUL is not a query. This check misses the node query "/node ,s path", which carries an argument but still expects an answer. So send_query sets a file-local flag through ScopedSet, and send_and_dispatch takes it with std::exchange. Because the first send consumes the flag, the set that follows a read-then-compute's read does not wait.

While I am in send_and_dispatch, I refuse any packet larger than MAX_DATAGRAM_BYTES and report its size, since it cannot go out as one datagram. encode_several has a related problem. A huge run of type letters is checked letter by letter, and each missing value adds its own line. I compare the packet plus the padded type tag against the limit before reading any value, and report once with the first 16 letters followed by "...". take_value_word also erases from the front of a string on every word, which is quadratic on a long line. I switch it to a string_view and a moving position, so splitting a line costs its length once.

In read_then_compute, the decoder leaves the address of the last datagram it showed in COMMANDSTR, and that datagram may be a late reply to some earlier message. I save COMMANDSTR before read_query, restore it afterwards, and name the saved address in report_no_reply. That way the error line and the later send both refer to the parameter the user typed.

For ",l" I clamp LVALUE between the smaller and the larger end of the range, so the order the ends were given in does not matter. I let NaN through unchanged so the existing isfinite check still rejects it. For a range given high to low, the clamped first end probably comes out as a negative zero, so I take fabs of the result. A value of 1e30 clamps to the top end and gives 1.

The tests should cover these cases. Type letters just over the limit get exactly one error line and nothing is sent, while letters that fill exactly 65,504 bytes with "/x" are sent. is_query_packet should be checked on a bare address, an explicit empty tag, an address whose length is a multiple of 4, packets carrying int or T arguments, and text with no NUL. ",l" positions should be checked for in-range values, out-of-range values and reversed ranges, including 0.75 for "-5 10 -10", exactly 0 and 1 at the ends, and a trim value that still matches LIN2OSC.